Running `set` on a graph file loses information. The tool loads the graph, applies the settings and writes the file back, but of the attributes on the document element only `Packages` survives. Anything else the host stores there, and reads back later, is silently dropped. A property edit should change only the properties asked for. Separately, the property listing that `describe` prints (type, default, minimum, maximum, enum values) and the "save this graph back to its file" step are both wanted from other places than these two commands. `describe`'s text output must not change.

Today CmdSet builds a fresh document with TNXGraphDocument::ToXml(root). It then sets a single attribute, `Packages`, by joining file.Packages with commas, and writes the text or binary form through WriteFileAtomically depending on file.Binary. Nothing else from the old document element is carried over. So any attribute a host put there disappears on the first `set`. That is the bug. The listing loop in CmdDescribe formats each TPropInfo inline, and the only way to reuse it is to copy it.

For saving, I'll pull the whole write-back into one function that takes the file name, the TGraphFile and the root component, plus an optional map of attribute overrides. Rather than special-casing `Packages`, it copies every attribute from the old document element onto the new one. The exception is `Version`, which the new document already carries from the serializer and which must not be replaced by a stale value. This reads the old element from AFile.Xml. That can be empty, for example when the graph was not read from a file, so the copy has to be skipped then. TGraphFile needs to expose that document; I still need to check that it does, and that GraphFileOf fills it in.

One behavioural difference needs a look. `Packages` is now copied verbatim from the old element rather than rebuilt from file.Packages. If file.Packages is parsed straight from that attribute, the two agree. If anything mutates file.Packages between load and save, the verbatim copy would win. CmdSet doesn't touch it, so this is probably fine.

The override map lets a caller set or replace an attribute on the way out. An empty value means the attribute is removed. This lets a caller drop something the old file had, which plain copying could never do. The map is applied after the copy, so overrides take precedence. CmdSet passes no overrides, so it keeps whatever the file had, including `Packages`.

For describe, I'll add a row type holding the TPropInfo pointer plus the already-formatted type name, default, minimum, maximum and enum value names. A function builds one row per property of a TClassInfo. CmdDescribe then prints from rows, keeping the same widths, the read-only and description suffixes, and the `values:` line still gated on p->Enum. Minimum and maximum become "print if non-empty" rather than HasMin/HasMax. That only differs if ValueToText ever yields an empty string for a real bound, which seems unlikely. Both new functions sit outside the anonymous namespace, so the header needs their declarations, with the attribute map defaulting to empty.

Tests should cover these cases. Running `set` on a file whose document element has an extra attribute keeps that attribute and still writes a current `Version`. A binary file stays binary. A file with `Packages` keeps it unchanged. An override with a value replaces or adds an attribute, and one with an empty value removes it. Saving with no source document works. The `describe` output for a class with bounded numeric and enum properties stays byte-for-byte what it was.